The screenshots that the Telmod UI test saves when TALVEN_SCREENSHOTS is set do not match how the dialogs look in the running program. There, small chooser dialogs are widened to fit their titles. Reviewers need the saved pictures to show the dialogs at that real width.

The schermate test in TelmodUiTest skips unless a screenshot folder is set. It then builds dialogs such as CDialogPeriodoTelmod and saves each one with test::schermata. The test creates the widgets directly, without going through the application's startup. So whatever widens the small choosers to their title width in the real program is probably never installed here. The dialogs come out at their bare size, and reviewers judge layouts from pictures that differ from what users see.

The fix is to call installaLarghezzaTitoli, from app/ui/LarghezzaTitoli.h, at the start of the test, before any dialog is built. I still need to check whether the program itself installs it this way; the test should mirror that, not resize each dialog by hand. I call it inside schermate, after the skip, so the other tests keep their current behaviour. Whether the call is idempotent or process-wide still needs a look. The test itself pins down little beyond the files being saved, so I check the result by looking at the pictures.